The benchmark file has two whole-road translation benchmarks, one for a generated run of ten-word sentences and one for the first sentence table. Each copies the same setup, timing loop and sentences-per-second counter. Any fix to how a translation run is measured or reported now has to be made in both places, and a third benchmark of this kind would copy the block again. I want both to share a single measuring routine, so they differ only in the text they feed in and its sentence count. The names of the benchmarks and the figures they report should stay as they are.

Both benchmarks do the same work today. Each calls InstallSentenceTranslation, builds a CorvanIF, and loads the core lexicon through AddSysDict, skipping with an error if that returns zero or less. Each loop then copies the text, runs Translation on the copy, pulls the output through GetSink into a string, and passes it to DoNotOptimize. After the loop each sets a kIsRate counter named "sentences_per_s" to iterations times the sentence count. The only differences are the input and the count. BM_TenWordSentencesThroughTheWholeRoad builds its text from kSentences, cycling through state.range(0) entries, and multiplies by state.range(0). BM_FirstSentenceTableThroughTheWholeRoad uses the kFirstTable literal and kFirstTableSentences.

I'll move the shared body into a plain function that takes the state, the text and the sentence count. Each BM_ function keeps only what is its own: the first builds its string and passes state.range(0), the second passes the table constant. I considered registering one function with benchmark arguments, or passing a flag that picks the source. But the table benchmark takes no range at all, so its text can't come from Arg. Passing the text itself keeps the helper free of any knowledge about where the text came from. A helper called from inside a BENCHMARK function also leaves the names and the ->Arg(100) and kMillisecond settings as they are.

There is a type detail. state.iterations() times the count should multiply in a wide integer. state.range(0) is already int64_t, so I'll make the helper's count parameter int64_t and change kFirstTableSentences from int to int64_t to match. Text building has to stay outside the timed loop, and setup stays before the loop in the helper, so timing is unchanged. The per-iteration copy has to stay inside the loop, because Translation changes its argument. SkipWithError doesn't return from the function, but the loop is not entered after a failed lexicon load, as is the case now. That is behaviour I'm leaving alone here.

Nothing else should depend on this file, since these are file-local benchmark functions. The check is to run both benchmarks and confirm they register under the same names and still report sentences_per_s. The table benchmark should still count 19 sentences per iteration, and the generated one should still count 100 at Arg(100).